The web service's per-class SKOS (Turtle and JSON-LD) must come out the same as the classification export's SKOS for the same class, and must also mark top concepts. Today the web side builds its class from its own data, so the two outputs can drift apart.

Today runClassificationExport builds each ExportedClass inline. It takes the notation, joins the label from fields 2 and 4, reads the note from field 5 through noteOfField, puts field 12 into narrower, and takes related notations from the text after "^b" or "^B" in fields 10 and 11, cut at the next '^'. The web side takes a SkosClass that it fills by its own rules, so the mapping exists in two places. I'll move the mapping into a function in this header that works on plain tag/text fields already in UTF-8. The exporter then converts its fields and calls it, and the web side passes ClassRecord fields to it. noteOfField moves here next to it, out of the layout header, because the export is the one that reads notes back.

Edge cases to keep: a missing tag gives an empty string, a field 10 or 11 without "^b" or "^B" is skipped, and a note only loses its " (" and ")" when both are there and the field is at least three characters long. The web skosTurtle and skosJsonLd now take ClassRecord, use its superiors for broader, and add topConceptOf when top is set. Their callers probably need updating. A test should give exportedClass sample fields and check each member of the result, including a "^B" related field and a note without the parentheses.